When the serial (COM) port fails to open at startup, the user sees two error boxes. The serial link already reports its own failure, and then the main window adds a generic "Failed to initialize!" box on top. A single failure should give a single report. The window should only add its own box for Camera Link connections, because those libraries give the user no message of their own.

Right now a failed reopen in OnInitDialog always raises "Failed to initialize!" through the platform, whatever the line mode is. The existing test pins down exactly that. It sets reopenResult to 0 and expects only "reopen" on the line, that one box, no data read and nothing sent to the camera. For a COM port this duplicates the message the serial link already shows; the pty-based tests probably see that first box. So the window's box should depend on the link kind: none for link::ComPort, the generic text for the Camera Link modes. I'd base this on the mode the line reports, not on a guess about which backend was built, because the window already receives the line from outside.

The test becomes a loop over two cases, link::ComPort with no boxes and mode 1 with the generic box. The window reads the mode when it is built, so each case has to rebuild the dialog after clearing the platform boxes and line ops and setting line.mode. The other expectations stay the same in both cases: only one reopen, no flush or search, empty LastRead, and nothing received by the camera. The fake line probably needs a settable mode field, and that still needs a look.